Two search-window tests sleep for a fixed time and then hope the thing they need has happened. One waits for an edited row to be shown again, and the other waits for a closed window to actually go away. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a quiet machine they waste time. Each test should wait for the exact condition it depends on, and fail clearly if that condition never comes.

In the reconnect test, after the double-click opens record 7, the test sleeps 300 ms so the row can be shown once more before the update runs. What it really depends on is the editing window's ChangeNodeTimer having fired. So I wait with QTest::qWaitFor until that timer is no longer active, bounded by NaxTest::kHungAfterMs, and assert on the result. A hang then shows up as a failure instead of a silent race. This relies on the timer being active, or already done, at that point. If it starts later, the wait would pass too early, so that needs a check.

In the closing test, the 200 ms sleep is there so the closed window is deleted before we check that the other window's search continues. Here I can flush deferred deletions directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I assert that the QPointer `sharing` is null, which proves the window really went away and makes the test deterministic. I prefer this to polling because the deletion is a posted event, not an asynchronous notice, so nothing else has to run first.